On a tagged peer line, whether the chat goes back onto the relay depends on when something last came directly from the peer. Today any bare datagram that arrives from the peer's address counts as such, and so do datagrams the receiver refused. Anyone able to forge that address can therefore keep the chat off the relay while the real direct path is dead. On a tagged line, only what proves itself should count as hearing from the peer directly. Separately, an untagged line should still be able to fall back to the relay when the direct way goes quiet.

In `weigh_relay`, every non-relayed datagram with `Claim::peer` refreshes `s->peer.learned.direct_at`. That includes a plain keepalive and anything with `r.refused` set. The `quiet` test reads that timestamp, and going back to the relay needs both `quiet` and `record` (`r.opened && r.newest`). So one bare datagram from the peer's address every `kPathQuietMs` is enough to pin the path direct, even though the comment says the relay is taken back once nothing has come directly for a while.

I will hoist `tagged` from `s->peer.remote.tagged`, since `answered` already uses it. A direct datagram then refreshes `direct_at` only if it is not refused and either `in.proven` or `r.opened` holds. On an untagged line nothing can prove itself, so any datagram that is not refused still counts there. Refused datagrams should also return before the relay switch is weighed, so they move nothing at all. `heard_direct` stays set by any direct datagram, because that flag records reachability rather than trust. Untagged lines probably never set `record` the same way, so I will let a relayed peer datagram bring the relay back when `!tagged`, provided the chat is connected and the direct way is quiet.

The existing sealed-records test needs its line made tagged through `identity_begin`. It also needs a bare `KEEPALIVE` sent from the peer's address after the clock passes `kPathQuietMs`, with the next relayed record still expected to choose the relay. The "held back" record must still move nothing, and the notice texts should stay as they are.